When the session company or location changes, or the program ends, every open working window silently saves whatever row it has in edit, even a row the user never touched. A refused save comes out as an exception. Leaving a window should behave the same everywhere. A row nobody changed should be dropped quietly. A changed row should bring its window to the front and ask whether to save, and the user should be able to cancel and stay. The caller needs to know when the user chose to stay, so the session change or exit can stop.

Today guardaPendientes walks every MDI subwindow and collects its datasets through a local helper, datasetsDe: the datasets of its Binders first, then those of its DataGrids. It calls checkBrowseMode on each one that is editing. Before that it clears focus from a cell editor so the typed text reaches the row. If a save throws, it activates that window and rethrows. So nothing is ever asked. Untouched edit rows get posted, rows held in a unit of work are posted as well, and the caller has to catch the exception to learn that it should stop.

The same question has to be asked when a single window closes. So the logic belongs on MdiForm: editedDatasets (virtual, so a window like the project-process form with its own apply/undo can answer none), hasChanges and settlePending, with closeEvent calling settlePending too. That leaves guardaPendientes thin. It skips subwindows that are not MdiForms. It raises a window that hasChanges so the user sees what the question is about. It then calls settlePending and returns false after making the window active if the user stays. The signature changes from void to bool, the header comment has to describe the new contract, and the Binder, DataGrid, QAbstractItemView and QApplication includes go away here. Callers that caught the exception before probably need a look so they test the returned bool instead.

Edge cases: a null area returns true, and windows settled before a refusal stay settled. Moving the focus-clearing into settlePending also limits it to focus inside that form (isAncestorOf). A test should cover an untouched editing row, which is cancelled without any prompt. It should cover a changed row answered Yes, which saves, No, which cancels, and Cancel, which returns false with that window active. A refused save should be shown and return false.